When the coordinate list is printed as text lines, the lines come out oversized if the printer has already printed something earlier in the session. This happens both when the list is produced from the HPGL/coordinate export and when it is printed directly. The list should always print at normal size, on the printer and with the settings the user picked in the print dialog.

Right now the `druckerListe` lambda in `makeHPGClick` takes the shared window printer from `drucker()` and sets it to portrait. It builds a `DruckerKoordinatenliste` that holds a reference to that same `QPrinter` before the dialog is even shown. It then prints the text lines on it. `ausgeben` does the same thing with `umbrin::DruckListe`. The text size goes wrong once that shared printer has been used for an earlier print job. So the fix is to stop reusing it for the text list. I'll give the list a fresh `QPrinter` that copies the choices the user made. That means output format, printer name (only for native format), output file name, page layout, copy count, colour mode and duplex. A static helper on `ZeichenFenster` will build this printer, so both `ausgeben` and the export path use it.

Resetting the shared printer's state instead would be fragile, because I don't know exactly which state causes the scaling. Since the new printer is created per list, `DruckerKoordinatenliste` has to own it with a `unique_ptr`. That member must be declared before `liste_`, so it is constructed first and destroyed last. The list also can only be built after `waehleDrucker` succeeds, because its settings come from the dialog. A cancelled dialog therefore still returns nullptr with the same message. A test should print twice in one session and check that the second coordinate list has the same text size as the first. It should also check that PDF output still goes to the chosen file.